The conversion between ticked option boxes and an answer's digit form exists twice. The exam window has its own tick type, option count and conversions working on numbers. The question table has a second set, with its own seven-option constant, working on strings. The exam paper also keeps its own question record next to the repository's paper question. These copies can drift apart, for example in how options map to digits, so the window and the repository could disagree about an answer. I want one shared definition that both sides use. I also want the exam session to stop quietly dropping the result of storing its start stamp.

Today ExamSession turns answers back and forth through unqualified helpers: answerValue for a saved profile string, ticksFromAnswer and answerFromTicks for the option boxes, and OptionTicks as the tick array. The question table in the repository has its own AnswerTicks, AnswerOptionCount of 7, and string-based answerFromTicks and ticksFromAnswer. ExamPaper holds ExamQuestion records whose standardAnswer field is the same ANSWER digit string the repository already reads into its paper question. That is two ways of saying "option k is the digit k". Nothing forces them to agree.

I'll put the digit logic in one repository-level place under the exam namespace and make both sides use it. Moving it there is better than having the repository depend on the candidate scoring header, because the repository must not depend on the window layer. The session will call exam::answerValue both for the saved string and for a tick array, and exam::ticksFromValue for the reverse. The tint helpers will loop over exam::OptionCount. ExamPaper will hold exam::PaperQuestion, so the captions, tints and review button tints read question.answer instead of standardAnswer. The question table's private copies go away.

The edge cases to keep are the ones the scoring tests already pin. No ticks gives 0. The digits come out in ascending order whatever the tick order, so ticking C then A still gives 13. All seven options give 1234567. The round trip from value back to ticks must give the same array. Half-to-even rounding must hold too: 0.5 gives 0, 2.5 gives 2, -1.5 gives -2, and a value beyond 16 bits such as 40000.5 gives 40000. Those tests belong with the shared code now, not in TestScoring, so I'll move them there. restoreSavedAttempt must still read a missing or empty saved answer as 0, so that answeredCount and presentedCount behave as before.

Other callers need the same renaming. The client simulation's sitPaper builds ticks from a double, and the option tint helpers use the count. Whatever in the repository called the old string-based helpers probably needs a look too, since those are gone. Wherever the paper questions are built, the code has to fill the repository record instead of ExamQuestion. I also have to check that its file names and mark text are still reachable under the shared type.

While I'm here I'll fix one more thing in the session. beginFreshAttempt calls storePendingStartStamp(nullptr) and throws away the bool. I'll mark the function [[nodiscard]] so no caller drops the result by accident. In beginFreshAttempt, dropping it is deliberate: m_startStampPending is already set, and a failed store leaves the stamp to the first progress save, which can report the error to the student. I'll write that as std::ignore with a comment, which needs <tuple>. I'm not wrapping the call in error handling here, because the session is still being set up and has no good place to tell the student yet.

To test this I'll keep the tick/digit round trip and the rounding table on the shared functions. Beyond that, a session test where recordAnswer followed by optionTicks returns the same ticks would confirm the window still reads what it writes. Review tints must still follow the standard answer read from the shared paper question.